Two function signatures in the loader step helpers, LoaderStepHlprs::record and LoaderStepHlprs::logVersions, run past the project's line-length limit and do not match how the formatter wraps long declarations. They should be rewrapped to fit the limit without any change in behaviour, so the file passes formatting checks and reads consistently.

Today the header of LoaderStepHlprs::record puts the name, kind and description parameters on the first line after the opening parenthesis and aligns the versions initializer_list under them, which pushes the versions line far to the right. The record versions line and the logVersions first line are too long for the column limit the formatter probably enforces. For record, aligning under the parenthesis would still overflow because of the long qualified return type, so I break right after the opening parenthesis and indent the parameters on their own lines. For logVersions, alignment still fits, so I just move firmware down next to bootLoader.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly the same. The streamed log line inside logVersions already looks within the limit, so I leave it alone. Other files may have the same overflow and probably need the formatter run on them too. No behavioural test applies. The check that matters is a format/lint pass reporting this file clean and the build still succeeding.